Pressing "Отмена" in the clock dialog while it is polling a silent device does not free the line quickly. The poll already under way keeps waiting for an answer that never comes. Only after that does the next command go out. Cancelling in the middle of a poll should abandon the wait almost at once, so that the next command's first byte leaves within about 100 ms.

Today QtSerialLine::read and drain block in port_.waitForReadyRead for the whole remaining wait. In read, that is the full remaining read timeout until the first byte arrives, and only the byte gap after that. Nothing outside can cut that call short, so an interrupt raised from the GUI thread has no effect until the time runs out. The SerialLine interface now carries setInterrupted. I give QtSerialLine an atomic interrupted_ flag, because it is set from another thread than the worker's. I also add a private waitForBytes(ms) helper that waits in slices of at most 20 ms and checks the flag and the remaining time before each slice. I considered closing the port or interrupting the blocking call from outside, but that would mean touching QSerialPort across threads, and slicing keeps everything on the worker.

A timed-out slice goes through quietTimeout, which clears the timeout error. A real error stops the loop with the error still set, so read and drain keep their existing handling. After an interrupt, waitForBytes returns false. quietTimeout then sees no error on the port, so the caller treats the interrupt as a quiet timeout rather than a line error. The benchmark should pin the time from cancel to the next command's first write, with the cancel landing 400 ms into the poll, against the 100 ms goal. The stall and CPU goals should still hold despite the extra wakeups.